Backing up the data folder sometimes refuses, or reports the wrong figures, because the files in the session, points-only and class folders are written into a backup twice. The backup counts those copies, and their sizes, twice against the limits, while a restore counts each data file once. As a result the refusal message gives the wrong file count and size, and the two sides disagree about what a backup may hold. Each data file should count once, with its size counted once, both when backing up and when checking a backup. Tests also need to exercise this limit without creating thousands of files.

Today the backup pass in addFlodersToZipTo gathers each file into items and records its size in sizes, keyed by the file's path. The two passes that collect files name the same data file by different paths. So a file in one of the folders that go in twice gets two keys in sizes, and total adds its size twice. The check then compares total against kMaxTotalSize and items.size() against kMaxFiles. items holds an entry for every copy, so it counts those files twice. The refusal text prints sizes.size(), which is inflated in the same way. listBackup, which a restore and checkBackup go through, counts out->targets, one per data file. A backup the restore would accept can therefore be refused, and its message misstates both the file count and the size.

The cause is the key. I will key sizes by relative, the file's place in the data folder, which both passes share. Then sizes has exactly one entry per data file, and total sums each size once. The count check should compare sizes.size() rather than items.size(), so it matches the number the message already prints and the number listBackup compares. items still keeps every copy, because both copies still have to be written. I will leave a short comment saying why the count differs from the number of entries.

So that a test can reach the limit, I will read it through DataFolderLayout::fileLimit() instead of the constant kMaxFiles, with setFileLimit available to tests. I need to switch every use in this file. That covers the refusal in the backup pass, the entry bound in listBackup (still twice the limit, since a backup holds each file at most twice), and listBackup's count check and its message. Resetting with setFileLimit(0) in the test's TearDown should restore the normal limit. I still need to confirm that DataFolderLayout treats 0 that way.

The test should fill the data folder with 7 files, 5 of them in the doubled folders. With the limit set to 7, the backup should succeed with 12 entries and pass checkBackup. After an eighth file is added, the backup should be refused, the message should say "in 8 files" and ", 7 files)", and no archive should be left behind. With the limit at 8 the backup should be written. Checking it again at a limit of 7 should give "it holds 8 files, more than the 7".